The window tests write the game's persisted settings (such as colours) into the real user configuration directory. A test run can then change a developer's own settings. Stored settings can also leak between tests, or from the user into tests, and make results depend on what ran before. Tests need to keep their settings isolated and leave the user's configuration untouched.

The fixture already gives each test a QTemporaryDir. SetUp switches the current directory into it and TearDown restores the original. But the settings the game keeps between runs are probably written wherever Qt's standard config location points. On this platform that follows XDG_CONFIG_HOME, so it still resolves to the user's home. Changing the current directory does nothing for that. The simplest hook is to set XDG_CONFIG_HOME to a "config" subdirectory of the temporary directory in SetUp. That avoids adding a settings-path override to the production code.

TearDown has to restore the environment exactly. qgetenv returns a null QByteArray when the variable is unset, so a null saved value should lead to qunsetenv, and anything else is put back as it was. An empty but set value then stays distinct from an unset one. One catch: within a single test, a loop of cases reuses the same directory. So the colours test that runs several tabs must also delete TNastaveni::VychoziSoubor() before each case, so every case starts from the default colours.